When a file re-imports an XML document that it exported itself, rows whose names or IDs were corrected after the export are not recognised as the same records. They get matched as a foreign file's rows and may turn into duplicates. The import should instead take the document's own keys as naming the file's records, so that a round trip through export and import stays faithful.

Today TableWriter builds its RecordMatcher from only the database, the table, the origins and the key maps. SameRecords finds rows by natural identity, and falls back to the key only when the row does not name that key. As a result, a document this very file wrote, which names records by their keys, gets no special treatment. A pilot with a corrected first name looks like a stranger. The import code compares the document root's file-ID attribute with the file's own ID and passes down whether the document is our own. WriteTable and TableWriter therefore each need a bool that they forward into the matcher's constructor.

I keep this file's part thin: forward the flag and nothing more. The trust decision belongs in the matcher, because it holds the identities. Trusting the key blindly is wrong, since importing another file's document may have handed a deleted record's key to someone else. So for pilots and turnpoints, at least one name, ID or start number must still agree. Tests should cover a corrected last name on our own export, which should match by key. They should also cover a key that was reused by a different pilot, which should not.